The golden-picture tests never cover the play screen while penalties are active. A dark (Kura) field with its moving light, a narrowed (Sema) field, and the penalty panels with a lit, red penalty go untested. Any of these can leave stale or missing pixels when the renderer paints only the parts that changed from frame to frame. I want a test that sets up that state on both players and checks that what builds up frame by frame matches a full repaint. It should also check that a narrowed field keeps its right wall in place and that the result matches a stored reference image.

The existing golden-picture tests cover things like pictures being off and erasing to black. None of them start penalties. Penalties are the case where incremental drawing is most likely to drift. The Kura light sweeps across columns, the Sema penalty changes the field width and therefore fieldOriginX, and the penalty panels switch colour when a penalty is lit. I'll build the state through TMatch directly. That means Kura and Haya on player 0, and Mushi and Sema on player 1, with Mushi forced lit and given a duration of 77. Clearing PlayerKey on player 1 keeps that side from acting on input. Then I tick 400 frames so the light moves and blocks fall, and assert that the game is still in gsPlay.

For the comparison I copy the back buffer into a fresh 640×480 TSurface. Then I call RequestFullRedraw and DrawPlayScreen and count the pixels that differ. I allow fewer than 40 differences instead of demanding none, because some small animated details may legitimately differ on the repaint. An exact match would make the test brittle, but a small bound still catches real smear or leftover panel regions. The pixel-counting helper goes in an anonymous namespace. The test needs match/match.h for TMatch, StartPenalty and the slot constants.

The geometric check pins down how narrowing should behave. The right field's wall, at fieldOriginX + 16·(width+1), must stay where column 11 sat relative to fieldOriginX2. In other words the field shrinks from the left and keeps its right edge. Last, CheckAgainstReference against penalties.png freezes the whole picture. The options (sound and background), the fixed position and seed 20261212 make the result repeatable. The reference image itself probably still has to be generated and checked in.